The headless platform can't script typing. Scripted input drives key and mouse state and answers dialogs, but nothing reaches the game window as a window event. Text entry (committed text and the input method's composition) can't be exercised in headless runs or tests at all.

I'd like input scripts to accept `text` and `compose` lines. The text is the rest of the line, in UTF-8, and an empty composition means none. Key lines should also arrive as key-down and key-up window events. Each should arrive just before the frame it belongs to, as typing does in a real window.

Right now `CScriptedInputSource::Parse` turns each line into either a `CEvent` for `ApplyFrame`, which updates the sampled key state, or a dialog answer. `CHeadlessWindowSystem::PollEvent` only hands out what was posted into `m_events`, mostly dialog answers from `AnswerDialog`. So a game window in a headless run never sees KEY_DOWN, KEY_UP, TEXT_INPUT or TEXT_EDITING. Any text field or input-method feature is therefore untestable without a display, now that the desktop side is growing real text-input support.

I'll keep a second sorted list in the source, `m_windowEvents`, made of pairs of a frame and a `CWindowEvent`, with its own read index. `Parse` has to clear both, just as it clears `m_events`. The `text` and `compose` lines are handled the way dialog lines are: recognised by their second word and kept out of the action lookup. `down`, `up` and `key` add window events alongside their existing `CEvent`s, and `key` adds its KEY_UP at frame + 1. Wheel and click lines stay action-only. A stable sort by frame keeps file order within a frame, which matters when a commit and a composition share a frame.

The text of such a line is everything after the event word and exactly one blank. I strip trailing blanks, tabs and carriage returns so that blanks before a comment don't leak into the text. The comment itself is probably removed before this point, and I still need to check that. Only one blank is skipped, so deliberate leading spaces survive. If the line ends at the event word, the text is empty. That is how `compose` with nothing clears the composition.

Delivery is the real choice. One option is posting everything up front through `PostEvent`, but then every event would arrive in the first poll, ignoring its frame. Another is pushing them from `ApplyFrame`, but that runs when the frame samples input, after the window loop has already polled. Instead I give the headless window system an event source callback, consulted only when nothing is posted, so posted dialog events still come first. `CreateHeadlessPlatform` wires the callback to `TakeWindowEvent`, using the pacer's `FrameCount()` as the frame to come. Before returning an event, the callback sets the virtual clock to that frame, so timestamps read while handling it match the frame it belongs to. `TakeWindowEvent` hands out the next event whose frame is at or before the given one, so a late poll still drains anything overdue instead of dropping it.

Other pieces move with this. The header needs `<functional>`, the declarations, and documentation of the new script words. On the desktop side, `StartTextInput` and `StopTextInput` are added so an input method only takes keys while text is wanted, and long compositions arrive whole via SDL_TEXTEDITING_EXT. As I write the new branch in `Parse` and the new function next to `DialogAnswers`, I need to check the braces and the dialog branch's `continue` carefully, because both sit right next to existing blocks.

The test should parse a script with lines out of frame order: a `key` at 4, a `text` with trailing blanks before a comment, an empty `compose` and a non-ASCII `compose`, and a `down`/`up` pair. It should check that nothing is due before the first frame. It should then check type, code and text of each event in turn: text trimmed, the empty composition, the `key`'s KEY_UP at frame 5 before the later `down` of the same frame, and nothing left afterwards.